Right now the editor windows expose their raw state as public fields. Callers set `pbTekKey` directly before `loadRecord()`. They read `pbTekKey` afterwards to learn the key of a new record, and they check `pbOk` to see whether the record was saved. That couples every caller, including the tests, to internal names that are hard to read, and any caller can write to them at any time. Editors should instead be opened with an explicit request and should report their key and result through read-only accessors. The tests that drive the editors need to follow that interface.

The shared cross-editor test opens a `TaskEditor`, `ProjectEditor` or `CompanyEditor` through a templated `open` helper. That helper assigns `pbTekKey` and then calls `loadRecord()` and `show()`. The test then reads `pbTekKey` to get the key assigned when switching tabs forces an early insert, and reads `pbOk` to tell whether the cancel-and-prompt path ended with the record filed. These are public data members. The editors are moving to a request/result API: a caller passes `EditRequest::ofKey(key)` through `setRequest`, reads the current key via `recordKey()`, and reads the outcome via `editResult().saved`. This test has to move with them, or it stops compiling once the fields go private or disappear.

I'm keeping each test's logic exactly as it is and only swapping the accessors. Key zero still means "new record", so `EditRequest::ofKey(0)` has to reproduce what assigning zero did before. The `recordKey() > 0` checks after a tab switch keep pinning down that the early insert really happens. In the predecessor test, `editResult().saved` must still equal `documentFiled`. The project/company cancel test still asserts that nothing was saved and that the provisional rows are removed. I'm not adding a setter for the key. Setting the key directly is the coupling this change is meant to get rid of, and a request object leaves room for other ways of opening an editor later.

Other test suites for `TaskEditor`, `CompanyEditor` and `UserEdit` change the same way. The company test also picks up the relocated `EditorRegistry` header and unregisters by `RecordKind::Person` rather than by string. A remaining risk is any other caller in the project that still uses `pbTekKey` or `pbOk`, such as list windows or command code. Those still need a search before the old members can go.